The commands that return long lists (parse_csv, scan_and_match, embed_all) are slow and memory-hungry on big sound libraries. Each result is first turned into a generic JSON tree and only then serialised to text, so every filename, description and status is copied several times before it reaches the interface. These answers should be produced more cheaply. The interface must receive exactly the same JSON as today: same key order, same status shapes, the same escaping, and the same replacement of invalid UTF-8. Nothing on the interface side should need to change.

Today the list commands return `to_json_array(...)` as a `Value`, and that value is later serialised. For a `MatchResult` the tree holds filename, wav_path, marker_count, has_metadata, a status and an optional csv_key. A `FileMetadata` is much wider: about two dozen text fields, a nested markers array, photo_filename, altitude and creation_date. Building an ordered nlohmann object per record allocates a node and a key string for every field, and then everything is copied again when it is written out. With thousands of files this intermediate tree is pure overhead, because the handler already has the typed structs in hand.

I want to write JSON text straight from the structs into one reserved string, with no tree in between. A small writer holds the output string and a "first key" flag. It emits the opening brace or the comma, the quoted key, and then a string, an unsigned number or a boolean. The escaping of string values goes through `json::append_json_string`, the same routine `write_compact` now uses internally. That way control characters, quotes, backslashes and invalid UTF-8, which becomes U+FFFD, come out byte for byte the same as on the Value path. I considered making `write_compact` faster and keeping the tree. That helps, but it still pays for building the tree, and for these three commands building it is the expensive part.

The main risk is drifting from `to_json`. Field order must follow the existing serialisers exactly. The status must be a bare string for Ready, Embedded and NoMatch, and an object `{"Error": msg}` for a failure. csv_key is written only when the optional holds a value, which is what the Value form does. Markers are written as a nested array of name, timecode and comment objects. take and marker_count are written with `std::to_string`. An empty list must give `[]`. For reserving, I guess about 160 bytes per match result and 600 per metadata record. Those are only hints for `reserve` and have no effect on the output.

I keep the per-type writers in the anonymous namespace. The only things I expose are two `json_text` overloads, one for a vector of `MatchResult` and one for a vector of `FileMetadata`. A template `list_text` adds the brackets and commas between items.

On the command side, parse_csv, scan_and_match (both the `__cloud__` branch and the CSV branch) and embed_all switch to returning `Answer::text(json_text(...))`. Other handlers such as embed_single still return a `Value`. I still need to check that the handler type and the dispatch code accept both kinds of answer, and that pre-serialised text is passed through unchanged rather than quoted a second time.

The test should pin down equivalence rather than a hand-written expected string. `json_text(list)` must equal `write_compact(to_json_array(list))` for metadata lists that include a fully populated sample and a default one. For match results it must cover all four status kinds, a filename containing a quote, an error message, and a missing csv_key. It should also check that an empty vector gives `[]`. A separate test of the escaping routine should cover control characters, multi-byte text next to escapes, and truncated or invalid UTF-8.